Appending pages to an existing PDF output currently costs more the larger the output gets. A crash partway through can also leave a damaged file. The update is wanted in place at the file's end, where it stays durable and can be rolled back cleanly if the write fails. That way large outputs stay cheap and reliable to extend.

The file-utility header today offers WriteFileAtomically, AppendToFile and SyncFileToDisk. Those cover whole-file rewrites and plain appends. None of them gives an incremental PDF update what it needs. The new reader in the PDF layer reads the file from its end without parsing the whole file, so the writer has to put an update section on the end. That append has to reach disk before anyone relies on it. If it fails, the file has to go back to its old length. So I'm declaring three primitives. AppendAndSync opens with O_APPEND and O_NOFOLLOW, refuses anything that is not a regular file, writes the whole buffer while retrying on EINTR, then fsyncs. TruncateFile restores the prior length with ftruncate and an fsync. SyncFolder fsyncs a directory so that renames and creations are made durable.

I'm keeping append and truncate separate instead of rolling back inside AppendAndSync. The caller knows the original length, probably from PdfTail::fileLength. A failed write can leave part of the data behind, and the header comment says so. A zero-byte write is reported as ENOSPC. The folder argument may be empty, which means ".". Tests should use the file-event recorder to check that "append", then "fsync", are recorded, and "truncate" with its fsync. They should also check that a symlink or a directory passed as the path is rejected.